The disk inventory interface name is spelled out as its own local string in the HDD table code, and separately in the NVMe drive inventory. The daemon that hosts the interface and the library that reads it could silently drift apart. Both sides should use one shared definition.

Today the HDD table file keeps a file-local constant, diskInterface, holding "xyz.openbmc_project.Inventory.Item.Disk". getHddTableInfo passes it to readTable under "/" together with diskNames. The NVMe drive inventory in dravikd declares the same literal on its own. Nothing ties the two together, so a rename on one side would leave libvantic querying an interface nobody hosts. It would fail quietly, as an empty or missing table rather than a build error. The shared names header already holds other D-Bus interface and service strings. It is the natural home for the disk interface, and also for the sensor value interface that dravikd and libvantic both touch.

So I drop the local constant and include the names header here. readTable then gets names::diskInterface. On the dravikd side, the NVMe header pulls the name in with a using-declaration from the bmc names header instead of defining it again. The other table files are being moved to names:: constants in the same way. Behaviour must not change: the resolved string is identical, so a test only needs to confirm the HDD table still reads the same rows.